The command-line tool's sources have drifted from the project's formatting rules. Include lists are out of alphabetical order within their blocks, a few statements run past the column limit, and several hand-wrapped declarations and calls are laid out differently from how the formatter would lay them out. As a result, running the formatter over these files produces unrelated churn, and any format check fails. The machine-types command file and its neighbours should match the formatter's output exactly. Behaviour, help text and command names must stay the same.

In this file, platform/file_io.h is included before ini/ini_text.h, so the include block is not sorted. The IsHeld branch inside PrintType's kValues loop puts the condition and the PrintSetting call on one line that is too long. AddTypeCommand's parameters are wrapped by hand with help on the second line. The init subcommand's long help string, and the "show" call that passes a lambda and then chains add_option, are also wrapped in ways the formatter does not produce. Nothing here is wrong at run time. The cause is probably that these files were edited without running the formatter, and other CLI files have the same problem.

I will run the project's formatter configuration over the affected sources and take its output as it is, rather than adjusting lines by hand. Hand edits would just drift again. Some of the results look a little unusual: the lambda body for "show" is broken out inside the call, with ->add_option hanging after the closing brace, and in another file RunSteps gets its arguments pushed onto a fresh line. I would still rather not fight the tool with format-off regions or local config tweaks, because the point is that a plain formatter run leaves these files untouched. Changing the column limit or the include-sorting rule would mean reformatting far more code, so that is out of scope.

The include reordering is the one part that could change meaning. Sorting only happens inside each contiguous block, so system headers stay separate. It still relies on each project header being self-contained. For example, ini/ini_text.h now comes before platform/file_io.h here and in the ini command file, and pages/five_axis_dialog.h moves above the platform and record headers in the 5-axis command file. If a build error shows up, that header is missing an include of its own, and the fix belongs in that header, not in the order here. Help strings that get rewrapped are adjacent literals, so the concatenated text should stay byte-for-byte the same. I will still check each one for a dropped or added space at the join.

No behaviour is meant to change, so the existing CLI tests should pass unmodified. The useful check is that a dry-run formatter pass over the touched files reports no differences. Comparing the help output of the types, init, 5axis, msg and ini commands before and after would confirm that no option text moved.